When the bar boots while the shared update-status lock is poisoned, `bar_ready` does not answer with a usable update status. It should answer with a fresh idle status that carries the running version the shell was started with, so the bar still renders and boots.

Today `bar_ready` already tolerates a poisoned tabs lock by answering `tabs` as null. A poisoned theme lock still makes it fail with "poisoned lock: another task failed inside". The update status is probably read the same strict way as theme, so one failed update task would keep the bar from booting. Null is the wrong fallback for update, unlike for tabs, because the bar expects a phase and a current version. The better fallback is a fresh status built from the version the state was seeded with, which is probably the `running_version` passed in `ShellOptions`. So the state has to keep that seed version, or be able to rebuild a default status from it.

The test should build the shell with an explicit `running_version` ("3.2.1-test") so the version check means something. It should first poison tabs and expect null, as before. Then it poisons `update` and expects `phase` "idle" and `currentVersion` "3.2.1-test". Finally it poisons theme and checks that the boot still fails with the poisoned-lock message, so the tolerance only reaches these two fields.